The success and failure status numbers (100 and -100) are defined over and over. Each source file has its own anonymous-namespace copy, and in some places the bare literals 100 and -100 appear inline. The CEF reader, the generic file front end, the moments writer and the record-value reader all depend on these numbers agreeing. Nothing ties them together, so a typo or a future change in one place would make a success look like a failure. We want one shared definition that every reader, writer and caller uses, with no behaviour change.

Today the CEF record-reading file opens with an anonymous namespace that defines kOk as 100 and kFail as -100. readRecord, convertValues, the QString getDataValue and getDataValueDelta return one or the other. getDataValueDelta also compares the result of a nested getDataValue call against kOk. The companion CEF file, where open, readHeader, sizesBeyondData and getVariableNumber live, has its own copy of the same pair. ReadFile defines only kFail and then checks the reader's open status against a bare 100. The moments header writer defines kOk and returns a literal -100. The record-values helper defines kOk only. That makes four or five independent definitions of one protocol.

The root problem is that the status protocol has no home. Each translation unit restates it. Because the values sit in anonymous namespaces, the compiler cannot notice when they drift apart. The literal 100 in ReadFile::open and the literal -100 in writeMomentsHeader are the worst cases, because a search for the constant's name would not find them.

I want a single header, vocabulary/status_codes.h, that exports kStatusOk and kStatusFail. I will include it everywhere these values are used. I am choosing prefixed names rather than promoting kOk and kFail to a shared header for two reasons. Short names at namespace scope are likely to collide with other local constants once they are shared. Also, keeping kOk and kFail would leave it unclear whether a given file still has its own copy. I am not using an enum class. The readers' virtual interface returns int, and callers compare against ints; changing that signature is a much larger change than the consolidation I am after.

The values must stay exactly 100 and -100. Other code, and possibly files or scripts that record these codes, may depend on them. Everything here is a pure rename. Every early return keeps its meaning: the null output pointer or invalid index in convertValues, dataInHeader with empty dataPieces in the string getter, an out-of-range offset, and a which value that is neither 1 nor -1. The cut-short path in readRecord still forces the fail status. getVariableNumber returning kStatusFail is a little odd, because it is an index lookup and -100 acts as its "not found" value. Callers test for other < 0, so any negative value works there and I leave that alone. kNoNumericFill and kMaxValues are unrelated local constants and stay where they are.

Beyond these files, other files probably still need a look. The CDF reader, the CEF writer's beginData, and FormatReader implementations in general likely carry their own copies or literals. Where they do, they should switch to the shared header in the same pass, so that no stray 100 remains. ReadFile also picks up a product-codes header alongside. That is worth checking for its file-type constants, but it is not part of the status rename in this file.

For tests, I would pin the numeric values: kStatusOk == 100 and kStatusFail == -100. That way an accidental edit to the shared header fails loudly. Beyond that, the existing reader tests should show the same results as before. A successful open and readHeader on a valid CEF file returns kStatusOk. A missing file or a bad extension through ReadFile::open returns kStatusFail. getDataValueDelta with a which of 0 fails. A truncated file makes readRecord fail. ReadFile with no open reader answers kStatusFail from every accessor that returns a status.